Counting a zoomed-out bitmap plot into pixel columns is slower than it needs to be. Every 64-cell word of every column is handed over one at a time, even where a tile's whole column lies inside the view, so the cost of stepping from word to word adds up across the bench's 20,000 plot. Counting should get faster in that common case. The counts must stay exactly the same, including where the view cuts tiles at the top, at the bottom, or along the list-stored bottom edge.

Today CountByWordsWith calls cells.ForEachColumnWordInRect over the rectangle from columns.first_cell and top to columns.end_cell and bottom. For each word it is given x, y and the bits, and it splits them by the pieces that CutWords made, using the per_word masks and offsets. When a tile's column is wholly inside that rectangle, its words are contiguous, yet each one still goes through the walk and the callback separately. That per-word overhead is what I want to remove.

I will switch to a ForEachColumnInRect that takes two callbacks. The first gets x, y and a pointer to a whole column of CellStore::kColumnWords words. The second is the existing per-word lambda, unchanged, for partial columns and list-stored cells. I still need to check whether that visitor and the constant already exist on CellStore, or whether I add them. In the whole-column lambda I find the pixel column once and compute the starting piece index as (y / 64 - pieces.first_word) * per_word. Then for each word I step word_mask and word_offset forward by per_word and add pop_count(bits & mask) into column[offset]. This relies on y being word-aligned. It also relies on the visitor handing over a whole column only when every row of it lies within top to bottom, so every word it touches has pieces. I chose this over counting into a pixel raster and turning it afterwards, because the file's comment records that approach as slower.

The tests have to reach the new path. At 261 rows, AcrossTiles and DenseAcrossTiles probably never have a full tile height in view. Raising them to 1100 rows makes whole columns appear alongside partial ones and the list-stored bottom. The existing check, that each cell is counted in the pixel under its middle, then pins down that both paths agree.